A save that writes to several tables inside one transaction does not behave as a unit today. If the second write fails, the record added or changed by the first can already appear in the recordset and its grid, even though the database rolled it back. A write that opens its own transaction while the caller already holds one fails outright, because transactions cannot nest. Whoever shares one connection for the whole run also has no way to tell when the file was replaced or the connection broke. Recordsets should show only committed writes, and a failed save should leave the user's edit in place to retry.

Right now a `Transaction` issues BEGIN IMMEDIATE in its constructor, COMMIT in `commit()`, and ROLLBACK in its destructor if it was not committed. That works for one flat transaction. If a recordset's `update()` opens its own `Transaction` while the caller already has one open, the second BEGIN fails, because SQLite does not allow nesting. Recordsets also seem to fold each write into their in-memory snapshot as soon as the statement succeeds. So when a later statement in the same save throws and the transaction rolls back, the snapshot and any model on it probably still show a row that is not in the file.

I want nesting to work through savepoints. The database keeps a depth counter. The outermost `Transaction` begins with BEGIN IMMEDIATE, and each inner one opens SAVEPOINT nested. Reusing the same name is fine, because SQLite's ROLLBACK TO and RELEASE act on the most recent savepoint with that name. An inner commit only releases its savepoint, and its writes wait for the outer commit. An inner rollback does ROLLBACK TO and then RELEASE, so it undoes its own writes and leaves the outer transaction alive. I prefer this to a plain counter that ignores inner boundaries, because a caller that catches an inner failure and carries on has to lose only that inner work.

For the snapshots I want a queue of pending changes on the `Database`. Recordsets hand it an object with `prepare`, `apply` and `undo`. `prepare` runs inside the transaction just before COMMIT, so it can read the row back while the row is still visible. `apply` runs after COMMIT succeeds and must not throw. `undo` restores what was there before. Each `Transaction` records where the queue stood when it began. On rollback it undoes everything past that mark in reverse order and drops it. When no transaction is open, `defer` prepares and applies at once. Requerying the whole recordset after each commit would also be correct, but it is far more work than reading back the one row that was touched.

There is one awkward case. Some errors make SQLite roll back the whole transaction by itself, leaving the connection in autocommit mode while an inner `Transaction` still thinks a savepoint exists. If the inner destructor finds autocommit on, or its ROLLBACK TO fails, I set an aborted flag. The outer `commit()` then refuses with a `DbError` instead of committing an empty or partial transaction, and the outer destructor's ROLLBACK may fail harmlessly. The outer commit also resets the depth to zero and moves the queue out before applying, so an `apply` that queues more work cannot disturb the loop.

Sharing one connection for the whole run means callers need to know when it is no longer trustworthy. I record the file's device and inode after a successful open, using stat on Unix and leaving both zero elsewhere. `isSound()` returns false when there is no handle, when the connection is marked broken, when the identity differs, or when the path no longer exists. `fail()` and `exec()` mark the connection broken on IOERR, CORRUPT, NOTADB or CANTOPEN, comparing the primary code with the extended bits masked off. Because `fail()` is const, `m_broken` has to be mutable. `Transaction` needs to be non-copyable and a friend of `Database`, and `Recordset` needs a row-write change type plus code to read one row back.

The tests should cover these cases. A save whose second insert fails leaves the recordset empty, still adding, with the typed values kept, and the table empty; retrying with a valid row then succeeds. The snapshot changes only at the outermost commit. A nested rollback undoes only its own writes. Rolled-back updates and deletes keep their row. One connection serves the run, and a new one opens when the path or the file behind it changes.